Several of the demo server's request handlers each define their own private helper for rejecting a request. Each one wraps the server's failure reply with code 1 and a message. Some of them also carry their own copy of a "current time as text" helper. These copies are identical, so every new handler file has to paste them in again, and a change to how refusals are built would mean editing each file. I want one shared way for handlers to refuse a request and one shared timestamp helper. Every handler should then use those, and the replies clients receive must stay exactly the same.

In this file, the anonymous namespace defines `refuse(const Request& r, const QString& msg)`, which just returns `DemoServer::failure(r.envelope, 1, msg)`. `returnProduct` calls it at every rejection point. These include a missing order line, a line whose `can_type` is not "1", a line already asked about, a bad return mode, a mismatched reason, a refund above the line total, a bad or too-large express fee, a picture-storage error, a failed transaction start, the duplicate check inside the transaction, and the final insert/update/commit failure. The sibling handler files that change along with this one define the same function word for word. Two of them also define a `now()` that formats `QDateTime::currentDateTime()` as "yyyy-MM-dd HH:mm:ss".

The trouble is duplication, not behaviour. The failure code 1 and the use of `r.envelope` are copied into every file, so nothing keeps the files from drifting apart. I plan to give `DemoServer` a static `refuse(const ApiRequest&, const QString&)` next to the existing `DemoServer::failure` and `DemoServer::ok`, and have every call site use `DemoServer::refuse`. Handlers already call `DemoServer::ok(r, …)` with the request as the first argument, so a request-based `refuse` on the same class reads naturally beside it. I considered a free function in the `demo` namespace, where `writeFailedMessage`, `badPageMessage` and `money` live. But refusing builds a server reply from the request envelope, so it belongs with `failure` and `ok`. The timestamp helper is different: it has nothing to do with the server, so it goes into `demo` as `demo::nowText()`.

This file has no `now()` of its own. `returnProduct` still builds its `now` string inline with the same format, and I'm leaving that alone here to keep the change narrow. It could later move to `demo::nowText()`, but that is a separate cleanup. The message texts, including `kAskedBefore` and the amount formatted through `demo::money(most)`, stay exactly as they are. Only the function that wraps them changes.

There are a few things to watch. Once the local helpers are gone, any file-local `refuse` left behind would still compile fine, because an unqualified call finds it first, so the duplication would quietly survive. For that reason I'm qualifying every call explicitly rather than relying on lookup. Removing the helpers may also leave `QDateTime` includes unused in some files, though this one still uses `QDateTime` for `now` and the return number. In the exchange and order handlers, the generic `kUnknown` constants become `kUnknownExchange` and `kUnknownOrder`. Their texts stay the same, but the names now say which record is missing, matching `kUnknownReturn`, and the constants are easier to tell apart when read next to each other. I still need to check that the new `DemoServer::refuse` is declared where these files already include the server header.

Every file that used its own helper has to switch over in the same change. That covers this return-application handler, the return list and status handler, the exchange handler, and the order handlers. Other handler files probably carry the same helper and should be searched for too.

A test should pin down that refusals look the same on the wire. For example, `returnProduct` with an unknown `order_product_id` should still return failure code 1 with "订单商品不存在" and the request's envelope. A second application for the same line should still return "该商品已申请过售后". A refund above the line total should still name the limit. The status update in the return-change handler should still store a "yyyy-MM-dd HH:mm:ss" timestamp in its update and delivery dates.